When a user control throws a runtime error while it starts up, for example by rejecting a stored property value in ReadProperties, the error escapes and loading the form fails. Instead, that control should be left out and its error recorded, the same as a control that cannot be created, so the rest of the form still loads.

In ControlSite::create, failures while constructing the object are already caught. The catch stores the error in m_creationError and returns, which leaves the site empty while the form carries on. The start-up steps that follow are not guarded: UserControl_Initialize, setting m_site, connecting Changed, ReadProperties or InitProperties, and Resize. If any of them raises a RuntimeError, it propagates out of create and takes the form load down with it. I will wrap those steps in a try block that catches RuntimeError, stores it in m_creationError, and calls release(). Catching the error in the form itself would lose the per-control behaviour that the construction path already has.

Calling release() matters. By that point the object has m_site set to this and a Changed connection that captures this, so I need to check that release() clears the object and disconnects that handler. Only then will object() return null afterwards. The existing test for controls that cannot be created should gain a row that supplies a description. In that row the probe control refuses a negative Value by raising kInvalidPropertyValue. The test should expect a null object and that error to be recorded.